The emulator has no way to play a flash that silently loses a page write: it answers the write as done but leaves the page unwritten. Without that fault, reading the whole image back after an update cannot be tested. The fault is wanted behind `--unwritten-page`, and this test list should cover it.

The fault cases here each pair an injected rule with a frame, an expected reply length and a check on the reply and the flash. The case just before this one gets no reply at all and finds page 3 unprogrammed. What is missing is the quiet failure. A new fault kind, kUnwrittenPage, sets a page_left_unwritten handling flag and leaves the reply's shape alone. That is the case a check-value verification can miss when the page lies outside its range, and the one only a whole-image read-back catches.

I add a case that targets image page 3 with the kPage3 frame, which probably writes a page of zeros. The test has to pin down three things: the full 15-byte reply comes back, its status byte at r[6] is kStatusOk, and the flash at 3 * 4096 still does not hold the zeros. To name kStatusOk I include the reply builder's header.